The file browser's listing of a folder passes file names through untouched. A name that is not valid UTF-8 or that holds terminal escape bytes can break the JSON answer or reach a terminal raw. Such names should come back escaped, and the listing should still be valid.

Today the Files handler pushes every directory name, sequence pattern and file name straight into the JSON entries. SetJson then dumps the body with the default error handler, so a name with a byte like 0xff probably makes the dump throw instead of producing an answer. A name with an ESC byte is kept verbatim. The escaping helper I declare alongside the other text utilities covers this: it turns control characters and invalid UTF-8 into `\xNN`, one per byte. I apply it to each name in the listing rather than sanitising at dump time, because escaping keeps the offending bytes visible. Replacement would lose them. As a backstop I also switch the dump to the replace error handler, so no listed name that is still not UTF-8 can make the answer invalid. I also escape the error message in SetError.

The test should write a file whose name holds both an invalid byte and an escape, e.g. "take\xff\x1b.exr". It should then expect the listing to hold "take\xff\x1b.exr" with literal backslashes, in order after take2.exr, with the other entries unchanged.